The band pointer test still assumes the band is the Qt-painted panel, a widget with a content child. On X11 the program now shows the band through the X server surface by default, and that surface's view is a plain native window rather than a widget. So the test's hook never finds the surface it expects, and the pointer checks cannot run. The test should drive the surface the program actually picks on X11. Hover, cursor, tooltip, click and focus behaviour should then be checked on the band users really see.

Today the pointer test captures the surface in the factory callback passed to TickerController. It does so with a dynamic_cast to PanelSurface. From that object it reaches two things: the panel, a TickerPanel whose geometry, visibility and active state it reads, and the content widget, which it uses to map band coordinates to global points and to read the cursor shape. The neighbouring window-manager test expects the chosen surface's name to match DOTBANNER_SURFACE, falling back to "x11". So in a default run the factory probably hands back the X server surface. The cast then yields null, and QVERIFY(m_surface) stops the whole fixture in initTestCase.

The cause is that X11BandView is no longer a BandWidget with WA_NativeWindow and WA_PaintOnScreen. It derives from X11BandWindow and is a QWindow that Qt never paints. It reacts to expose events, UpdateRequest and resize itself. There is no panel and no content widget left to ask for. Everything the test needs must come from that one window. I hold the surface as X11BandSurface and take its window() throughout.

Each use has a direct counterpart on QWindow. The visibility wait becomes window()->isVisible(). Band geometry becomes window()->geometry(). The client area is the whole window, so the QRect used to place the pointer at a third of the width, 5 pixels down, should still land on the quotes line. pointOver maps through QWindow::mapToGlobal with a QPointF, which Qt offers. The cursor check reads QWindow::cursor(), so the interaction code has to set the pointing-hand cursor on the window, not on a widget. That part of the interaction side still needs a look to confirm. The closing focus check changes from isActiveWindow(), a widget call, to QWindow::isActive().

The window-manager test takes a broader route. It keeps a BandSurface pointer and a helper that returns a QWindow for either surface, reaching the Qt panel through windowHandle(). I could copy that here. But this test is about the pointer reaching the band the program runs. The cursor shape and the mapping it relies on are properties of the X11 view's own window. Keeping a hard cast to the X11 surface makes a run under the Qt surface fail loudly at QVERIFY(m_surface). That is better than silently checking a different window than the one under test. The includes follow: the qtband headers go, and the x11band surface and view headers come in.

There are edge cases to watch. Since the view is a bare QWindow, expose and update requests may arrive before the first frame. The existing QTRY waits on shown headlines, shown quotes, moving lines and visibility should still cover start-up. The short qWait afterwards stays. The X11 view's exposeEvent ignores the expose that comes with unmapping. The test never hides the band, so that should not matter here.

What the test must still pin down is unchanged in substance. Hovering the quotes row pauses only line 0, and leaving lets it resume from where it stood. Over the ^GSPC item the hovered target is LineTargets::quotePage("^GSPC"), the tooltip contains "SP500 (^GSPC)", and the cursor is Qt::PointingHandCursor. Clicks open the quote page, the article on the loopback server and the site, in order. The band never becomes the active window, and after a further wait exactly five URLs have been opened.